User files for lines, patterns, chops and shaper settings, and also presets, snapshots, embedded factory states, host state chunks and the settings file, are read by several separate paths. Each path enforces different limits, and some enforce none. A huge, deeply nested or node-heavy XML file can therefore stall or exhaust the plugin. Every XML read should apply bounds on size, nesting depth and node count that fit what is being read.

Right now readUserXml does its own checks. It takes the file only if its path is absolute and a stat shows a regular file, so a pipe is never opened. It caps the size at maxUserFileBytes, requires valid UTF-8, and requires the text to end by closing its root. It puts no bound on depth or on node count. Elsewhere the code calls juce::parseXML directly, for state chunks, snapshots, embedded presets and the settings file, with no limits beyond a UTF-8 check in one place. I mean to move that reading into one guarded parser that takes a depth, node and byte limit. readUserXml then takes an XmlLimits and passes it on, keeping the byte limit no larger than maxUserFileBytes.

In this file the loadLine, loadPattern, loadChops and loadShaper calls should pass xml_limits::userFile. The preset load path should pass xml_limits::state, since a preset is a full state and may legitimately be larger. I also have to update the other callers: restoreSnapshot, embeddedPresetFor, parseStateChunk, and loadSettings with xml_limits::settings. Tests should cover several cases. Files that are too deep, have too many nodes, or are too large are refused. A non-regular file is refused without blocking. Truncated text is refused. Files within the limits load exactly as they did before.